When a file is opened from the command line or by drag-and-drop, the save dialog does not start in that file's folder. It opens wherever the program was started. It should behave as it does after picking the file in the open dialog, where the next dialog starts in that file's folder.

Today Form1::OpenFile resets the form and hands the path to OpenChosen, but the dialogs object never hears about it. QtFileDialogs keeps a folder_ that it probably updates only from its own open-dialog choice. A file that comes in any other way leaves folder_ at its starting value, so the save dialog opens wherever the program was launched. I don't want OpenFile to poke at the dialog's folder directly. Instead I'll add a NoteOpened(path) call to the dialogs interface. The Qt version sets folder_ to QFileInfo(path).absolutePath(), and the test fake just records the path in a noted vector.

The open-dialog path through CandyButton1 already knows its own choice, so I'll make sure it doesn't go through OpenFile and get noted a second time. The test should check two things. First, that OpenFile sets pathtxt and notes exactly that path once, without showing an open dialog. Second, that a later open through the dialog leaves noted at one entry. Separately, any other implementers of the interface still need the new override, which I need to check.